The docx self-test is part of the shipped app, but it still depends on the developer benchmark helpers and on the old document-conversion folder. The self-test has to build and run on its own, with no benchmark code linked in. It must keep printing the same key=value output.

Right now runDocxSelfTest pulls msSince, printLine and printMs from BenchUtil in bench/benchutil.h. It also includes the Word conversion headers from docs/. The benchmark switches are being moved out of runDeveloperSwitch and behind a runner that is passed in, so the app core should no longer reach into bench at all. The conversion code now lives under files/, which means the include paths need to change to files/wordconvert.h and files/wordconvertsample.h.

I could move the bench helpers into some shared utility. They are tiny, though, so I'll define local copies in an anonymous namespace. printLine writes "key=value" with printf and flushes stdout. printMs formats the value with a fixed number of decimals. msSince turns nsecsElapsed into milliseconds. These copies need to produce output byte-for-byte the same as the old helpers, which still needs checking. A test should pin down that --selftest-docx still prints the same keys and exit code in a build with no benchmark code linked in.